When a sheet is dragged in the sidebar's page list, an empty "Pinned" heading appears at the top as a drop target. A section title may come with it. Every row below shifts down by that height, so the row under the pointer is no longer the one that was pressed. Dropping where the user aimed can file the sheet into the wrong folder. The same jump happens in reverse when the drag ends. The rows should stay exactly where they are on screen during and after a drag, whether the list is short or scrolled down. Scrolling to the top should still reveal the heading.

Today `reload` rebuilds `m_rows` through `m_model->resetRows`, restores the current row and optionally scrolls to it. Nothing compensates when `buildRows` starts or stops returning the empty Pinned heading, which is the case `pinnedEnd() == 1`. The heading lands above everything, so each existing row's content top grows by the heading's height, plus a section title's if one is added. Because the scroll position is unchanged, everything visibly shifts.

My plan is to anchor on the first page or group row before the reset. I key rows by "p:"/"g:" plus the id, and record that row's content top through a new `rowTop` on the table, along with the old scroll bar value. I only do this when a heading is present before or a sheet drag is in progress. After the reset, if the heading's presence flipped, I find the anchor again and take the difference in its top as the shift. I hand that shift and the old scroll value to the table, which scrolls that many pixels further. When the heading goes, I pass zero so the table scrolls back.

A short list has no room to scroll, so the table has to add that room below the last row, by widening the range in `updateGeometries`. The extra range could make a scroll bar appear and narrow the rows, so the table keeps it hidden unless one already showed, and restores the policy afterwards. The table work must run last, after `scrollTo` for the selection. Drag autoscroll near the edges must keep working so the user can scroll up to the heading. Tests should check that the tops of A, B and C are unchanged while dragging and after, both with 0 and with 30 extra sheets scrolled to 60. They should also check that scrolling to 0 shows Pinned at the top.